Posting rows into a local table is slow when many rows are written in a row, for example when a cloud inbox batch is merged into the local table. Most of the time goes into binding each row's values through Qt's SQL layer, not into storing them. Posting an insert or an update should cost about what SQLite itself needs. Rowids, changed-row counts and error reporting must stay as they are, and values of every kind, dates included, must still be stored exactly as before. This matters because downloads hold a remote transaction open while the local side works.

Today Post builds its INSERT or UPDATE text and then asks Impl::prepared for a cached QSqlQuery. It binds the values with run, then reads lastInsertId or numRowsAffected and calls finish. The statement is cached, but every post still passes each value through QSqlQuery's bind machinery and the driver's conversion. For large merges that overhead outweighs the actual write. Impl already has rawHandle() for SQLite's connection, so I can prepare the insert and update statements directly on sqlite3 and bind them with the C API.

I'll add Impl::write(sql, binds, rowid). It returns the number of rows changed and, if asked, sets the new rowid. Post then calls it for both branches. The update branch keeps its check that exactly one row changed. I could instead have dropped Qt everywhere in the table, but reads and fetches go through QSqlQuery widely, and posting is the hot path. So only writes get the direct route. Impl gets a second cache, writes, a map from SQL text to a unique_ptr with a Finalize deleter that calls sqlite3_finalize. The deleter's body goes in the .cpp so the header only needs a forward declaration of sqlite3_stmt. The cache is cleared once it has grown past 64 entries, much as the Qt statement cache is, since column sets are few.

Binding must match what Qt's SQLite driver does, or stored values would differ depending on the path taken. I only handle plain kinds myself: null, QByteArray as a blob, Int and Bool as int, UInt and LongLong as int64, Double, and QString as UTF-16 text. If any bind is some other type, such as a date or time, or if there is no raw handle, write falls back to the old prepared/run/finish sequence. The driver then keeps deciding how those values are represented. Blobs and text are bound with SQLITE_STATIC, pointing into the QVariant's own data. That is fine because binds outlives the step, and the bindings are cleared right afterwards.

That clearing matters. A statement left unreset after its step keeps its hold on the table and would keep pointers to memory that is about to die. So a qScopeGuard runs sqlite3_reset and sqlite3_clear_bindings on every exit, including when a bind or step fails and I throw. Errors become a KVError carrying the table name and sqlite3_errmsg, the same exception type Post already throws. A step counts as successful only when it returns SQLITE_DONE. The rowid comes from sqlite3_last_insert_rowid and the count from sqlite3_changes.

Every place that cleared statements must now clear writes too, or a stale statement could survive a schema or column change. I'll add dropStatements() and use it in rebuildSql. ExecSQL in the table file currently calls statements.clear() directly, so it should call dropStatements() as well.

Tests should pin down several things. Inserts and updates through the new path store the same values and types that reading back through Qt yields, for text, blobs, integers, doubles, booleans and nulls. A row holding a date still goes through the fallback path and round-trips. Rowids are correct. An update of a row that has vanished still raises "no longer in the table". A failing write leaves no lock behind, so a later write or transaction succeeds. The cloud download tests, including a new one where local failure leaves the batch in the inbox, exercise posting heavily.